A dispatched call holds on to the raw request bytes for the whole dispatch, even after they have been decoded into a message. With large requests, that doubles the memory each call uses while it runs. The request's bytes should be freed as soon as decoding is done.

Right now `Dispatcher::handle` takes the payload by const reference. It passes the result of `WireCodec::decodeMessage` straight into `dispatch`, and the caller's buffer stays alive until the handler returns. For a request of a megabyte or more, the undecoded bytes sit beside the decoded parameters for the whole call. I want `handle` to take the payload by value, so the worker's copy belongs to it. It can then decode into a local `WireMessage`, reset `payload` to an empty `QByteArray`, and dispatch the local message.

Dropping our reference does not free anything if the caller still holds one. So `RpcLoop::work` should also take its payload by value, and the frame's bytes should probably be moved down to it rather than copied; that still needs a look. Tables decoded from the request may share the buffer, so they keep their part alive, and the header comment should say so. A test should pin down that the answers and the error replies for bad payloads are unchanged.